The check that the "库存商品" subject balance matches the total stock value (storegoods kcmoney, to the cent) is written twice: once inside FollowingSubjectFaults and again as a raw query in a test helper. The two copies can drift apart. The check should have one definition that both places use.

FollowingSubjectFaults starts by running a Rows query. It compares the ljmoney of the subject named 库存商品 with total(kcmoney) from storegoods, using round(x*100) so the comparison is to the cent. It then adds the receivable-less-payable check. A test helper also runs the same stock query, typed out again inline, after SubjectFaults and BalanceFaults. That helper does not want the receivable/payable part, so it cannot just call FollowingSubjectFaults. That is why the SQL was copied.

I will move the stock query, unchanged, into its own inline function, StockSubjectFaults, next to the existing fault helpers. FollowingSubjectFaults will start its fault list from that function, so what it reports stays the same. The test helper will call the new function in place of its copy. I keep the message text and the rounding exactly as they are, so results do not change. A test should show that a mismatch in stock value is still reported by both callers. It should also show that matching books report nothing.